Telling a file's format from its content is split in two places today. A format's entry in the table only says whether its content can be recognised. The actual test lives in a separate routine that branches on the table index. To add a format that can be sniffed, or to change how one is sniffed, you have to edit both places and keep them in step. If they drift apart, detection can silently fail.

I want each format's entry to fully describe how it is recognised by content. Detection behaviour must not change. The comment on the binary field should also say exactly what that field governs.

Right now `file_format_t` has a boolean `content_says`. `input_format` walks the formats table and, for each entry with that flag set, calls `holds_format(i, head)`. That routine compares `i` against `FORMAT_ELF` and `FORMAT_SREC` and runs the matching test. Anything else returns false. So the table and the routine have to agree on which indices are sniffable. Nothing enforces that. If someone sets the flag on a new entry and forgets the branch, detection never matches and it fails quietly.

The fix that follows from the code is to put the test in the table entry itself. The boolean becomes a function pointer taking the head string. ELF and S-record get their own small functions, holding exactly the same logic as the current branches. ELF compares the first four bytes with "\x7F" "ELF". S-record requires the first non-blank character to be 'S' followed by a digit, and it guards that `first + 1 < head.size()`. Hex and binary get a null pointer, meaning they are told by name only. `input_format` checks for a non-null pointer and calls it. I prefer this to keeping the index switch and adding an assertion: a pointer in the entry cannot drift, and the "no content test" case is expressed by null rather than a separate flag.

Behaviour has to stay identical. The loop order over the table doesn't change, so ELF is still tried after S-record, and neither can match the other's head anyway. The fallback when nothing matches stays `by_name` if it is non-negative, else `FORMAT_HEX`. I'll add a comment saying Intel HEX is what an unrecognised file is read as, because that fact currently lives only in that return. The head is still `file.head(256)`. The aggregate initialisers must change positionally, from `true`/`false` to the pointer or `nullptr`. The functions must be declared before the table, so they go above it. The binary field's comment should say "written in binary mode". I still need to check whether anything else reads `binary` for input, or reads `content_says` at all. Any such use elsewhere has to move to `holds` or it won't compile.

Edge cases for the S-record test stay as they are. An all-blank head fails. A head ending right after an 'S' fails because of the bounds check. A leading byte-order mark or other non-blank junk defeats detection, same as today.

Tests should pin down the current detection results. A file named oddly but starting with the ELF magic is read as ELF. A file with leading newlines followed by "S1" is read as S-record. A lone "S" at the end of the head is not S-record. Content that matches neither falls back to the name's format, or to Intel HEX when the name gives none. Also check that the "bin:" prefix still forces binary even over ELF-looking bytes, if that path returns early as `by_name` suggests.